The login page is empty: it is a bare page frame with nothing on it, so nobody can sign in. It needs a real sign-in screen. There should be a branded left panel. A user should be able to enter a phone number with a selectable country dial code, request an SMS code (with a countdown before they can ask again), and sign in with that code. There should also be an auto-login option and third-party sign-in through Apple, a WeChat QR code, or the app's QR code. Errors from the network or the server should appear as toasts.

Today `LoginPage` only derives from `PageFrame(false, parent)` and sets its object name. Nothing is laid out, nothing talks to the server, and nothing reaches the router. Everything the screen should do has to be built, and I want the behaviour to be testable without clicking through real widgets.

I will split the page in two. A `LoginPageState` QObject holds the phone and code text controllers, the dial code, the auto-login flag and an `SmsCountdown`. It makes the HTTP calls and emits `changed`. `LoginPage` becomes a plain QWidget that builds its widgets once and refreshes them in `rebuild()` whenever the state changes. The state takes a `Navigator` and a `Toaster` by reference. The default constructor forwards the app's router and `AppToaster::instance()`, so tests can pass fakes instead. I also stop deriving from `PageFrame`. The left gradient panel with the logo and welcome image should run the full height beside the form, so the page becomes a horizontal row, and a `PageFrame` holds only the right-hand side with the form centred between stretches. That keeps the frame's behaviour for the form without forcing the branding inside it.

The requests need care because they are coroutines that can outlive the page. Each one captures a `QPointer` to the state before it awaits and checks it afterwards. `sendCode` first rejects a phone that does not match a leading 1 followed by ten digits. After the reply comes back it still shows the server's `msg` toast through a saved `Toaster` pointer, even if the page is gone. It starts the countdown only when `code` is 0 and the state still exists. A missing reply shows a network toast, and a reply that is not a JSON object does nothing. SMS login and Apple login share one handler. On code 0 it runs the `loginSuccess` sequence if `data` holds an object; on any other code it toasts a string `msg`. `doRegisterLogin` refuses empty phone or code fields with a toast. For Apple, a thrown error, a cancelled prompt or an empty credential ends quietly. The platform facility says it fails at once here, so the button has to tolerate that. GCC 12 chokes on a braced initializer inside `co_await`, so I build each request body before awaiting.

For lifetime, the state's constructor asks `loginService` for the route IP and `wxqrService` for a WeChat QR token. Its destructor cancels the countdown and closes the WeChat socket, so a page torn down mid-flow leaves no timers or socket callbacks pointing at it. The country picker callback also holds a `QPointer` to the state.

In `rebuild()` I only call `setChecked` on the auto-login box when its value differs from the state. Otherwise the `toggled` signal would loop back through `setAutoLoginChecked`. The dial button shows "+code >", and the send button takes its text and enabled state from the countdown. The app QR dialog opens as a `ModalOverlay` around an `AppqrPage` sharing the same navigator and toaster. The WeChat button opens a window through the injected `WebViewFacility`.

Tests should pin down several things: the invalid-phone toast with no request sent, the empty-field toast, the countdown starting only on code 0, the network-failure toasts, and the success path reaching the navigator. They should also cover the send button's text and enabled state during the countdown. The fake API server probably needs an SMS code option and `user/sendsms` and `user/smslogin` endpoints to drive this end to end. Widget object names like `phoneField` and `sendCodeButton` give the tests stable handles.